Long partitioning calls (recursive bisection, its internal variant, and k-way) give a caller no way to follow their progress. A GUI or script cannot show how far along a call is. Callers want to install a progress callback, ZORBEL_SetProgress, that reports the stage, bisections, trials and V-cycles. Results and printed output must not change, and the cost must be negligible when no callback is installed.

Today a public call builds a CtrlType, runs the multilevel work inside InParallel__, and says nothing until it returns. Progress has to come from deep inside: the trial loop of MultilevelTrials__, both V-cycle refinement loops, and the k-way finish pass. All of these already receive the ctrl. So I give CtrlType a raw ProgressSink pointer. This internal header declares the sink as an opaque struct, owned through a shared_ptr held by the public entry point. Per-call state then lives with the call, so concurrent calls each keep their own record. When no function is installed, BeginProgress__ returns null, and every report costs one null test.

Phases run with a stream key belong to another call, so they get no sink. Trials of an older bisection can still run beside a newer one. For that case ProgressPartitioning__ hands out a number, and ProgressTrialEnded__ drops reports from stale partitionings. The user function may be called from any thread of a call but never by two at once, so the sink probably needs a lock. Tests should check that the partition and edgecut are the same with and without a callback. They should also check that the bisection count stays within 0..nbisections-1, that trials stay within 0..nruns, and that the last stage reported is DONE.